The layout check covers only the windows that exist at start-up: the main window and its document windows. Windows the program opens on demand, such as dialogs, settings windows and modal prompts, are never checked, so clipped or overlapping text in them goes unnoticed. The check should also reach every window a command opens, check each one once at both sizes, and close it again. A command that fails should be reported as a fault.

Today the helpers in this namespace check a window that is handed to them: the faults at both sizes, the window name, and excusing faults by their listed prefixes. Nothing notices a window that appears later. The test needs to run each bound command and check whatever opens. A command may open a modal dialog, and its exec() does not return until the dialog closes. So I cannot check the result after trigger() returns. I need a hook that sees each window as it shows. An application-wide event filter on QEvent::Show for top-level widgets, skipping popups and tooltips, gives me that. The check itself is posted with a zero-delay single shot. A modal dialog then gets handled from inside its own event loop once it is running, and not in the middle of its show.

The handler guards a QPointer. It skips a window that is already hidden or is already being handled, because pressing buttons may re-show a window or open nested ones. Afterwards it rejects a dialog, or closes any other window, if the callback has not done so already. A waiting count lets the test spin until every posted check has run, and flag a window that never came to be checked. The test should pin down that each new window is checked once by name, that skipped commands are left alone, and that error prompts turn into faults.